When one of the service steps in an apply pass fails, for example the kernel settings file cannot be written because /etc is full, or restarting systemd-timesyncd exits with an error, nobody gets told which step failed. Nothing makes the next pass run that step again either, as long as the configuration stays the same. A failed step should not stop the rest of the pass. The pass result should name each failed step with its error, that error should be logged, and the applier should remember the failures. The next pass should run those steps again until they succeed, and then clear the record.

Right now the applier's service steps (sysctl, timesync, the periodic-update apt file and so on) run as part of ApplyInternal. Reconciles restart systemd-timesyncd no matter what, which the existing TimesyncAndPeriodicUpdates test relies on. When a step fails, though, the pass result has no structured record of it. A caller such as the API or the daemon cannot say "sysctl failed" or decide to retry. Steps that are skipped because their inputs have not changed would also probably stay skipped after a failure, which leaves the box half-applied with nothing to show for it.

I want Result to carry FailedSteps, each entry holding a step name and an error string, and the applier to expose LastFailedSteps() holding the most recent pass's list. The sysctl error should start with "sysctl write <path> FAILED: ". The timesync error should read as "systemd-timesyncd restart: exit status 1: " followed by the command output with the trailing newline trimmed. The steps are still best effort: one failure does not abort the others, and that is why both failures show up in a single pass, in step order. I prefer this over throwing from ApplyInternal. A service step failing should not undo a ruleset change that otherwise went in, and the API should still answer ok while listing failed_steps.

For the retry, a step that failed last time has to run on the next pass even when "nothing changed". So whatever skip-if-unchanged state the steps keep should not be recorded as done after a failure. The daemon can then log the failed step names and schedule a reconcile. LastFailedSteps must go back to empty after a clean pass.

The test should make the sysctl directory impossible to create by putting a regular file where its parent directory belongs, and make the timesyncd restart fail through the runner. It should assert two failures with exact names, the exact timesync error text and the start of the sysctl error text, that the sysctl error was logged, and that LastFailedSteps equals the result. Then it should remove the blocker, make the restart succeed, and run the same "dns change" pass again. Expected: no failures, the sysctl file exists, the restart count is two, and LastFailedSteps is empty.